The Open Track test only really checks the requested path when the archive's folder actually holds a track. When it holds none, the test falls back to searching the error message for "monza.track". That ties the test to the wording of a message and never shows that the track template was asked to open exactly tracks/monza/monza.track. I want the test to confirm, in every case, that Open Track asks the track document type (template 138) for the folder's own ".track" path. A missing track should still produce a single message and no extra document.

Right now `OpenTrackOpensTheFoldersTrack` opens the archive, sends `ID_OPEN_TRACK` and looks at the current document. If it is a new document, it checks that the template id is 138 and that the filename is the folder's track path. If the current document is still the archive, it expects one message and searches that message for "monza.track". Which branch runs depends on whether the fixture folder has a track file. In the usual case it probably has none, so the path is only ever checked through message text.

That is the weakness. A message that happens to mention the name does not prove that the right path reached the right template. It also breaks as soon as someone rewords the message. I need a way to see the request itself.

The project already builds templates from table entries, so I can build a second template from `CTemplateTable::Find(138)` with a document class that records the paths it is given and never fails. I will call that class `CRecordingDoc`, derived from `CSubDoc`, with `CBinView` as a harmless view. If this template sits ahead of the real 138 in the manager's list, it answers the request and records the path. The command code does not have to change, and nothing has to be written to disk. I considered creating a real track file in the fixture folder instead. But that would test the track loader as well, and I only care about the request. Because it shares entry 138, `TemplateIdOf` on the resulting document should still report 138, which the test can assert.

I will keep the original first half but tighten it. Its `Messages` capture gets its own scope so that it ends before the second half runs. The fallback branch now checks that exactly one message was shown and that `DocumentCount()` is still 1, so a failed open leaves no stray document. It no longer looks inside the text. After `CloseAll()`, the recording half reopens the archive and sends the command again.

There are some details to get right. The template constructor probably registers itself with the manager by appending to its list. So I remove it with `DeleteObject` and then insert it at the front, ahead of the real 138. The static `Paths` vector must be cleared before use, because it outlives each test. Cleanup has to close all documents before the template is taken out of the list and deleted, otherwise an open `CRecordingDoc` would point at a template that no longer exists. The file needs the headers for `CFixedMultiDocTemplate`, `CTemplateTable` and `CBinView`. `CRecordingDoc` needs the wx dynamic-class macros so that `wxCLASSINFO` can create it.

The test should pin down three things. First, `CRecordingDoc::Paths` equals exactly one entry, the folder's track path, so there is neither a duplicate request nor a different path. Second, the current document comes from template 138. Third, in the real-template half, a missing track yields one message and leaves the document count at 1.